Several e2e host programs each build their own static command table. Each one lists the same first-step commands by hand: app shell, hardware scan, ollama runtime CLI and HTTP, and account commands pointed at the fake website. The copies can drift apart. I want the first-step command set defined once and shared by the hosts, with each host adding only its extras.

Right now the journey host defines journey_registry(), a function-local static Registry filled by calling register_app_shell_commands, register_hardware_scan_commands, both ollama_runtime registrations, and add_account_commands with website_from_env. The account host repeats that list and adds obsidian vault. The chain host does the same thing with register_program_commands. I plan to move the shared list into the host support as register_first_step_commands. I also want HostSpec to take a commands callback rather than a prebuilt registry pointer. Then host_main builds the table once and hands it to the shell options. I considered exporting a shared static registry function instead, but the account host needs the base set plus vault commands, so a function that fills a registry it is given composes better.

The registry host_main creates must outlive the shell. It is leaked on purpose, because host_main ends the process. The existing registry field stays, and the callback wins when it is set. After the move, this file no longer needs the module headers. A test should check that each host still offers the same commands as before. The journey host in particular should keep the account commands routed to the fake website.